The GBK invoice XML export writes a question mark where a character cannot appear in an XML 1.0 file. This happens for control characters, for half of a surrogate pair (for example when a remark is cut at 240 in the middle of an emoji), and probably U+FFFE and U+FFFF get a character reference that no reader accepts. A stray "?" ends up in the invoice data, and the reference makes the file malformed. Such characters should be left out entirely, never replaced. The export should refuse texts that contain them up front. The tests should state this behaviour.

Today escapeOf turns any control character below 0x20, other than tab, line feed and carriage return, into "?". referencesForNonGbk writes "?" for a lone surrogate because half a pair has no reference. Both choices put a character into the file that the user never typed. A remark cut at 240 code units that ends in half an emoji comes back as 239 x's followed by "?". U+FFFE and U+FFFF are not surrogates, are not below 0x80, and GBK probably cannot encode them. So referencesForNonGbk most likely emits &#xFFFF; for them, which is not a well-formed reference in XML 1.0. No valid form exists for any of these characters, so the honest output is nothing at all.

I'll make escapeOf return an empty string instead of "?" for the other control characters. referencesForNonGbk will skip surrogates, 0xFFFE and 0xFFFF without writing anything. GbkXmlWriter::text will also skip 0xFFFE and 0xFFFF before escaping, so they are not handed to the GBK encoder. Silently dropping characters is only acceptable if it almost never happens with real data. So I also want a check that finds the first character an XML file cannot hold, meaning controls other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. The export can then refuse such input before writing. The writer's dropping then acts as a last line of defence, not the normal path. Where the export calls that check still needs a look.

I considered the alternative the code itself suggests: a reference or some visible replacement. But &#1; and &#xFFFF; are not allowed in XML 1.0. A "?" or U+FFFD changes invoice text in a way the tax side would accept as real content. Leaving the character out keeps the file well-formed and the rest of the text exact.

The edge cases are a high surrogate at the very end of a text and a low surrogate at the start. A lone half sitting next to a character that itself needs a reference, such as ☃, is another. So is U+FFFE in an attribute, which goes through the same path with different escaping for tab and line breaks. A valid surrogate pair outside GBK must still become &#x1F600;. Carriage return, line feed and tab must keep their current escapes in both texts and attributes.

In the tests, textsGbkLacks should expect the cut remark to read back as exactly 239 x's with nothing after them. The emoji name should still round-trip. In gbkTexts_data the control-character row should expect "ab". The three surrogate rows should expect the GBK bytes or the ☃ reference with nothing added. I'll add rows for U+FFFF after a GBK character in a text and for U+FFFE in front of "a" in an attribute. The comments should say that these characters are left out, and that the export refuses them before they reach the writer.